The real-time tour preview test checks only the exit code and the logged tour steps. It never checks the picture the run saves. That state is kept out of the shared state-picture test because it takes ten seconds, so nothing confirms it produces a sound 380 x 620 image.

Today the RealTimeTourFromTheHelpPageReturnsToIt test runs "tour_realtime" with a ten-second delay. It asserts the exit code, the help-link line, the after-click line and the line at 9 s. The state table's test checks every named state's picture for soundness and size, but it leaves "tour_realtime" out, and a comment there says its own test covers it. For that comment to be true, this test has to carry the picture checks itself.

I add them right after the exit-code check. pngcheckAccepts on r.picture confirms the file is a valid PNG. pngSize on r.picture must equal 380 by 620, the window size the state table uses for the other page states. I keep this in the existing run rather than moving the state into the shared table. That avoids a second ten-second run and keeps the parallel state jobs short. The test should fail if the tour leaves a broken or missing picture or one of the wrong size.